The loop that asks whether the pictures on units 1 and 2 are usable, leaves out a refused one, and tries again until both pass or none is left, is written twice. Once for the small first copies and once for full decoding. It should exist once so the two cannot drift apart.

Today `Scene::State::showFirstPictures` and `loadShownPictures` each run their own loop. Each reads `backgroundA()` and `backgroundB()`, tries A and then B (skipping B once A has failed), calls `leaveOut` on the first one refused, and returns false when `leaveOut` does. The only real difference is the check itself: `showSmallFirst` in one and `load` in the other. After success, `loadShownPictures` also calls `keepOnly`. Since the loop is about the schedule's own two units, I'm moving it onto `BackgroundSchedule` and having it take the check as a `std::function<bool(int)>`. That means the header needs `<functional>`. Each caller then reduces to one call with a lambda, and `loadShownPictures` still calls `keepOnly` with the current A and B afterwards.

I want to keep the short-circuit: B is not asked when A is refused. Also, on a later round A is asked again, which matches what both callers do today. A test with a stub predicate should pin down that a refused picture is left out and replaced, that B is skipped after A fails, and that the result is false once every picture is refused.